Clicking the Home button when the system cannot open web addresses, for example because no browser is installed, does nothing at all. There is no page and no message, so the user cannot tell whether the click registered. The editor should still carry on as before and never crash or throw over this. But when the home page cannot be opened, the user should get the usual error box, titled like the editor's other errors, saying that the home page could not be opened and naming its address so it can be opened by hand.

Right now `OpenWebPage` returns nothing. It copies the address into an 80-character buffer, cut to 79, and hands it once to either the test handler or `SystemOpen`. Any exception is swallowed. `SystemOpen` also throws away what the system reports: on Windows the `ShellExecuteA` result goes unused, and elsewhere the bool from `QDesktopServices::openUrl` is dropped. So a missing browser leaves nothing anywhere in the chain that could tell `HomeBtnClick` the click failed.

I want the result to reach the caller. On Windows `SystemOpen` will return true when the shell's answer, read as an integer, is above 32, and elsewhere pass on `openUrl`'s bool. `OpenWebPage` will return true when a test handler runs without throwing, return `SystemOpen`'s answer, and return false from the catch. I considered showing the message inside `OpenWebPage`, but that breaks its promise to show nothing, and the about code would then need a parent window and the form's error styling. Keeping it quiet and letting the caller decide fits better. I also keep the handler signature as `void` and treat a throw as a failure. That way the existing lambda handlers in the tests stay valid, and the header can say so explicitly.

In `TForm1::HomeBtnClick` I call `ShowError` with "The home page %1 could not be opened", filling in `kHomePageAddress`. That constant is a `string_view`, so I build the `QString` from its data and size instead of assuming it ends in a zero. The form test expects a trailing period, so `ShowError` probably adds it; I still need to check that. The header comment changes too, since the function now returns a value.

For the tests in this file, every successful handoff should return true, including the desktop-handler case. Each failing handler and the no-browser case should return false while still opening no top-level window or modal and throwing nothing. I start the result variable at true so that a false result has to come from the call itself. A form-level test should click the Home button with a throwing handler and check for exactly one error, with the application title and the address in the text, and the document left unmodified.